The command-line tool can verify, convert and describe an image, but it cannot show what the recording looks like. Users want a compact overview waveform printed as text: a chosen number of columns, one line per column, with each channel's peak-to-peak level. It should give the same result for a split chain as for its single-file form, and it should fail clearly on a missing file or a bad width.

Today the tool dispatches only help, version, verify, convert and details. I am adding a `peaks` command that takes an optional column count (1000 by default), parsed only when the command is peaks. The count must be rejected at 0 or when it is not a whole number up to 65535, which gives usage exit status 2. `RunPeaks` prints a short header of blocks, columns ("N of M") and channels, then one tab-separated line per column. Because it reads through the same chain-aware stream as convert and details, a split chain and its single-file form should produce byte-identical output. A file that cannot be opened should follow the existing "Failed to open: " path with status 3.

The test pins this down on the split fixture. With width 8 the output starts with "blocks: 50\ncolumns: 8 of 8\nchannels: 1\n0\t" and has exactly 3 + 8 newlines. The `--width=8` form on the unsplit image must give the same stdout. A missing path must give 3, and `--width 0` must give 2. Counting newlines needs `<algorithm>` for `std::count`.